Metafile and URL bytes appear in messages in three different ways, depending on which part of the program reports them. The file list and the content reader each escape control bytes as \xNN with slightly different cutting rules, while the URL list turns them into '?', which hides the actual byte. Every message should render outside bytes the same way: printable bytes as they are, control characters and DEL as \xNN, never cut in the middle of an escape. Two file list errors also show users raw internal type numbers. They should get a plain explanation, with the numbers kept in the log.

Three file-local helpers do nearly the same job. In the file list, Printable loops while out < room - 5, writes escapes through Text_Format with "\\x%.2X", and terminates at out or room - 1. The content reader's Shown is almost a copy, but it tolerates a null bytes pointer and writes the terminator at dst[out] without checking room. The URL list's Shown replaces control bytes with '?' and does not escape them at all. So the same hostile byte can look different depending on which component mentions it, and each copy handles the cutting edge slightly differently.

I want one function in the text module, next to Text_Format and Text_IsUtf8, and I will call it Text_Printable. Its rules: return 0 and write nothing if dst is null or room is 0 or less. Stop reading if bytes is null. For each byte, decide whether it needs the four-character escape. If the piece does not fit within room - 1, stop, so the output is never cut partway through an escape. Always terminate the output, and return the length written. I will write the escape by hand from a hex table instead of calling Text_Format per byte. That is cheaper, and it removes any question about what Text_Format does when space is short. Returning the length costs nothing and may help later callers.

Every call site gets swapped one for one. That covers the collision messages, the unsafe path messages, the path and MD5 detail lines, and the unknown field warnings in the file list, as well as FileList_SetMemberPath. In the content reader it covers AddUrl, the private flag, unknown info fields, the reliable URL id, the comment and "created by". In the URL list it covers the too-long and control-character warnings. Some callers pass 100 rather than sizeof shown, and those limits stay as they are. One visible difference is in the URL list: an escaped control byte now takes four characters instead of one, so the 81-byte preview can hold fewer source bytes. The byte is still shown honestly, and the "..." marker still follows the preview.

While I am in JoinPath and FileList_Build, two SetError texts expose internal values: "Invalid member type in path [%d]" and "Unexpected first member type [%d]". The number is useful for diagnosis but means nothing to a user. I will keep it in a Print_Message at SEVERITY_ERROR and VERBOSITY_NORMAL. The error text becomes "A file path element in the metafile is not a text" and "not a metafile (it is no dictionary)". In JoinPath this still happens only when report is set.

Edge cases for the helper: a length of 0, a null bytes pointer, room of 1 (an empty string), room too small for the first escape, and bytes of 0x7F and 0x00. Bytes of 0x80 and above pass through unchanged, as they did in all three old copies. The removed helpers were file-local in anonymous namespaces, so nothing else should refer to them. Still, I should search for other private copies of this pattern.

Tests should pin the exact escape form (uppercase hex, "\x1F" and "\x7F"). They should check that output fills exactly to room - 1 for plain text, that an escape that would cross the limit is dropped whole, and that the return value matches the string length. The null bytes and room <= 0 cases need a test too. The hostile metafile test for a path element that is not a string must now expect the new wording rather than "Invalid member type in path [2]".